The tab-layer controls bundle carries the button bar, so every tab-level part (timers, staged loading, commands, dropdowns) gets handed the window's button bar even though it has no business with it. The tab layer should see only the tab strip, tabs and status. Window-level parts should keep the full set. The point is that the layering stays honest.

Today the main window header includes the tabs controls header and hands one TabControls value, which bundles the strip, buttons, tabs and status, to every make step but makeTabs. That means tab-level code like Timers, StagedLoading, Commands and DropdownHandlers can reach the button bar. The button bar and status area are moving to the shell layer anyway. I want a window-level controls type in shell that holds all four, plus a forTabs() narrowing that yields a TabControls without the buttons. The window keeps the wide type for its own parts: layout, display modes, selection, desktop habits and the main window control. It passes c.forTabs() to the tab-level constructors.

The button bar can no longer feed Commands directly. So I wire ButtonBar::buttonClicked to Commands::onButtonClicked, and mouseMoved to the home hint, in makeCommands. The construction step becomes m_buttons->showCommands on the menu. In this header, controls() returns the new type and the make-step signatures take it. Test support needs both helpers. A test should check that the tab parts still work without the buttons, and that a button click still reaches Commands.